The per-address bounds count every exact address as its own client. For IPv6 this means one user holding a /64 can take as many chat places as they like by changing the low bits of their address, and a mapped IPv4 address is counted apart from the plain IPv4 one. Password checks are slow hashes that each use their own memory, and any number of them can run at once. The limits should apply per client network, with NetworkPrefixV4 and NetworkPrefixV6 set in the settings file. MaxPasswordChecks and PasswordQueue should bound the running and waiting checks.

This header documents every settings key in its opening comment table and mirrors each key as a field with a default in ServerSettings. I am adding four keys. NetworkPrefixV4 defaults to "32", which keeps an IPv4 address as its own client. NetworkPrefixV6 defaults to "64". PasswordQueue defaults to "8". MaxPasswordChecks has no fixed number: it should default to the number of processors, so the header declares processor_count(). The settings loader uses its decimal text as the fallback. std::thread::hardware_concurrency may return 0, so that function must never give less than 1.

Every bound per client (places, failed logins, probably others) has to compute the same key for an address. So I declare client_network_of(settings, address) here as a thin wrapper over client_network from storage/client_network.h with the two prefixes. Callers then cannot pass the prefixes inconsistently. The place check moves from address_may_take_place to network_may_take_place, which takes that key and the settings. How client_network treats a prefix out of range, say 0 or above 128, still needs a look. The password-check limits will be used by the gate in chat/password_gate.h. The comment above SiteData now speaks of the chat engine rather than a process-wide main object, since the engine no longer needs make_main.

The tests should pin down three things. Two IPv6 addresses in one /64 count as one client at the bound. The next /64 is another client. A mapped "::ffff:10.0.0.1" is the same client as "10.0.0.1". The existing IPv4 cases must still pass, including that an address is the whole text.